Printing the register list passes the register query's SQL text on to be run whole before anything shows. On a large register the user waits with nothing on screen. The list should start reading right away, the way the grid reads its rows: in parts, off the main thread, on its own connection. The preview should open from the first rows and fill in as the rest arrive.

Right now MainRegister::printList gives PrintList the register query's SQL text (so year, committee, period, search and order carry over), the year tab's caption, the print settings and the window. PrintList then reads the whole result before it shows anything. I want the reading to begin before PrintList is called, so rows can arrive while the owner block is read and while the user picks an output. So printList builds a RegisterListReader from the connection and that same SQL text. The reader reads the way the grid does, on a separate thread and connection, with a first part of a page or two. It then hands those rows to PrintList as ArrivingRows. The reader is a local in printList, and it stops a reading still running when it goes away. That works only because PrintList runs the whole output before it returns.

PrintList's signature changes to take the rows. The preview follows rowsAdded and keeps laying out pages. A page is painted only once all its rows are in. The page count shows "…" while it is still a lower bound. End waits for the last page. Printing waits for all rows, and a failed read closes the preview. Tests should check that pages built from partial rows match those from the whole list, that the reader delivers every row, and that a failure closes the preview.